The source loader cannot be used on its own. To load a file, a caller first has to fill in the global run settings: the input encoding it reads, and a failure callback it reports errors to. Tests and the fuzz harness therefore set up and tear down global state just to load text. Loading should take its input encoding directly from the caller. It should hand any failure reason back to the caller, so one run's configuration does not leak into another's. The existing behaviour has to stay the same: refusing oversized files, leaving the source untouched on failure, and decoding each encoding the same way.

Today load_source_file and load_source_bytes read run_settings in two places. take_decoded calls decode_into_source, which probably consults run_settings.input_encoding. refuse builds a reason string such as "cannot be opened: <platform error>" and hands it to report_failure together with the path. The bytes variant takes a `name` only so a failure has something to be reported under. Nothing in the loader needs a path for its own work beyond opening the file. The coupling to the global settings is the only reason the tests have to install on_failure and a failure_context.

I will pass the encoding explicitly as an InputEncoding through take_decoded into decode_into_source. That means decode_into_source's signature changes too, and it probably has to stop reading the global, which needs a look. For failures I considered a callback parameter, mirroring on_failure. A plain std::string* out-parameter is simpler, though, and leaves the caller to attach the path, since the caller already knows it. So refuse fills *failure with "what" or "what: why". The file variant defaults failure to nullptr, so the common test call stays short. In the null case refuse simply returns false. Either way the function still returns false, and no source state is touched before the refusal, because each refuse happens before take_decoded runs.

The header comment needs rewriting to say the reason goes into `failure` when one is given, and the `name` parameter goes away. Whoever drove the pipeline with run_settings now has to pass the encoding and turn the returned reason into its own report with the path attached. That is probably the batch or run code, which still needs checking. The header pulls in batch_request.h for InputEncoding. The old integer constants such as INPUT_AUTO become enum values such as InputEncoding::AUTO in the tests.

Tests should check that each encoding case still decodes to the same CP949 text, with source_size equal to the byte count. A missing file should return false with a reason beginning "cannot be opened". A null failure pointer must not crash. A failed load must leave source_text and source_size unchanged. The oversized refusal stays "is too large (4 GiB or more)" with no trailing colon, because why is null.